Several sources in the picture code and its tests do not match the project's formatting rules. Include lines are out of order, some lines run past the column limit, and wrapped expressions break in odd places. The wanted outcome is that these files read as if the formatter had just been run, with no change in behaviour, so later diffs stay clean.

In PictureCanvas::paintEvent the zoomed branch builds the rectangle `needed` from the event rect divided by `f`, normalises it and intersects it with the picture bounds. The continuation lines sit at a fixed indent rather than under the first argument, and `.normalized()` is pushed far to the right. The selection rectangle `shown` sits on one line that looks longer than the column limit. The includes list QPainter before QPaintEvent, and a case-sensitive sort puts QPaintEvent first. None of this changes what is painted. It is just layout that the formatter would rewrite. I want the formatter's output exactly, not hand-tuned wrapping. So `needed` breaks before `=` with the member call indented beneath, and the arguments of `shown` go onto their own continuation line.

The same pass reaches paintSourcePart and the adjustment tests. There, long brace-initialiser rows and lambda cases get rewrapped, and `pixelsSame` breaks before the `=`. Other files under the same rules probably need a look too. The only thing a test can pin down is that nothing changes. The existing paint and adjustment tests should pass untouched, and rerunning the formatter should leave every file as it is.